On a 1024x700 laptop screen, the results of an Extract run sit above the structure pane, and that pane is given so much height that the results table no longer shows every row of the run. The user has to scroll a three-line result to see it all, which defeats the purpose of having the results take most of the window. I want the results table at that size to show all rows of the run. I also want a way to capture the main window at 1280x800 and 1024x700 by setting ZERLANT_SCREENS=FOLDER, so layout changes can be reviewed. Finally, the laptop test should check only layout.

The laptop test already sizes the main window to kLaptop in every language of the delivered file. It waits until the size takes effect and calls screenshot("laptop-1024", language). Then it checks that the run button of every tool, BTejecutar1 for Extract, BTejecutar4 for Scan and the rest, is in view. Nothing asserts that the results table is usable at that size. The splitter between the results and the structure pane can shrink the table to a strip showing one or two rows, and the test still passes. So the layout regression this task is about slips through.

The check I want is direct. Take the Extract page's main table, dock->view(ResultsDock::Page::Extract)->tableView(0). Then require that the bottom of row 2, rowViewportPosition(2) plus rowHeight(2), lies within viewport()->height(). Row index 2 is the last row of the run the test performs, probably three rows in all. If the last row is fully inside the viewport, every row above it is too. That beats comparing the table's height to a fixed pixel count. Font metrics and row heights differ between languages and styles, and a fixed count would break on a harmless font change. I use QTRY_VERIFY rather than QVERIFY because the splitter and the table settle their geometry after the resize through queued layout events. A single immediate check could read stale positions. A row that is hidden or not laid out yet would have a negative position and would pass wrongly, so the check relies on the run having filled the table before this point. I should confirm that the run earlier in the test produces those rows.

The check only tells me about the problem. The fix lies in how the main window divides height between the results and the structure pane: stretch factors or initial splitter sizes, so the table keeps room for its rows at 700 pixels high. That belongs in the window code, not here. I still need to look at which split causes the squeeze.

The screenshots are worth keeping outside test runs. When ZERLANT_SCREENS names a folder, the window gets saved there at 1280x800 and at 1024x700, which gives reviewers pictures of both sizes. I note this in the header comment so whoever runs the test knows the variable exists. How screenshot() handles the folder is in the session helper, which I still need to check.

The test also holds two checks that do not look at the layout. savedGeometryNeverExceedsTheScreen checks settings restore. namedMessagesAreInEveryLanguage checks the message table against the language file, and it is the only reason this file includes messages.hpp. Both belong with the code they test, so I take them out of this file, along with that include. Their coverage must not disappear: I need to make sure a test elsewhere still saves an oversized geometry and reopens a MainWindow within availableGeometry. It should also still check every named message, with matching %1 and %2 placeholders, in every language.

The header comment still promises that a saved size never exceeds the screen. That should hold only if the geometry check still lives somewhere. So once the moves are done, I should reword the comment or confirm the check survives.